The calendar CLI has gaps. `solar-from-lunar 2024 1 30` quietly rolls day 30 of a 29-day month into the next month and prints a date, and `chart --lunar` does the same. It should refuse with exit code 2, print nothing on stdout, and write "qingyao-cli: 无该农历日期。" to stderr.

A chart cast minutes after a Jie gives no hint that the month pillar may be wrong. It offers only one luck-start reckoning. It cannot handle a birth day whose hour is unknown. `lunar-days` does not flag months whose first day hangs on a new moon that falls right at midnight.

The wanted outcome:
- Charts carry boundary warnings.
- Charts list every luck-start rule, with `--luck-rule` choosing which one the chart follows.
- `--hour-unknown` gives all twelve double-hours.
- `lunar-days` gains an `uncertain` column.

At present the CLI tests treat the roll-over as correct. The row "day 30 of 29 days" runs `2024 1 30` and expects 2024-03-10, so the suite would fight the fix. I replace that row with day 29 → 2024-03-09. I add a data-driven refusal test: 2024 month 1 day 30, 2007 month 1 day 30, 2023 leap month 2 day 30, plus the 2024 and 2023 dates given through `chart --lunar`. One of the chart cases also uses `--json` and `--leap`, so the JSON path gets the same check. Each case expects exit 2, empty stdout and exactly the Chinese message on stderr. For the chart path, the command compares the day with `TimePoints::lunarMonthLength` before casting. What I must confirm is that solar-from-lunar goes through the same bound and emits the same text.

The `lunar-days` output gains a sixth column, `uncertain`. The header needs the new column name, and the existing leap-month expectations and the 1800-01-01 probe need a trailing zero. The new case is 2057-09-29, where the new moon lands seconds after midnight. Whether that day is the first of a month depends on the ephemeris error budget. So the test checks two things over 2057-09-01 to 2057-10-31: every line has six fields, and the marked rows include "2057-09-29 1". I also require at least 29 marked rows, since the whole month hangs on that boundary, not just one day.

For the Jie warning, I avoid hard-coding an instant. Instead I take 惊蛰 2024 from the command's own `terms` table, by finding the "\n2024\t2\t" row and reading the Julian day after it. That way the test agrees with whatever ephemeris the engine uses. One minute after the Jie must yield exactly one warning of kind "jie", with minutesAway at most 1.1. Ten minutes after must yield none. When warned, the alternative must hold four pillar names. Its month chac (index 1 of alternativeChacs) must equal the chart's month chac minus one mod 60. That value must match a chart cast ten minutes before the Jie, so the "other side" really is the previous month.

The luck starts go into the JSON as `luckStarts`, in this order: described, plain-seconds, minutes-4320, days-and-hours, minutes-2h. Each entry needs numeric ageYears/ageMonths/ageDays/ageHours and a parseable ISO start. The stronger check is consistency. For each rule, a chart cast with `--luck-rule <rule>` must report `solarYearOfBegin` equal to that start's year and `jd_dateBeginDY` equal to that entry's jd. The default must match "described", so existing consumers of those keys see no change. An unknown rule such as "weeks" must exit with 2. I leave `--luck-direction` out of these tests for now; its name parsing is a separate concern.

`--hour-unknown` takes a bare date and appends a nominal noon for parsing. In JSON it returns an array of twelve candidates. Candidate i must have hour branch i (chacs[3] mod 12), the same day pillar as the first candidate, and a non-empty hourStemGod. Luck starts shift with the hour, so the twelve start strings should all differ. The text form should print 13 lines, which I read as a header plus twelve. An impossible date like 1987-02-30 must still exit with 2.

One thing to watch in the option parsing is where `ztyGiven` is set. The `--hour-unknown` branch must not accidentally mark `--zty` as given, or it would be rejected alongside `--tz`, `--lng` and the rest. I will check that before relying on the tests.